The plant-file plan reads only segment, R, C, N, L, cable and remarks, and it sends every other column through untouched. Planners also need to give a master's capacity in unit loads and to say whether a segment's meters sit at the end or are spread evenly. They want R and C filled from the cable catalogue when the cable is named, with a note when a given figure disagrees. They also want commissioning figures in the answer, and field measurements compared against them, so that the plan can be checked on site.

Today readPlantHeader keeps a local array of seven known names, with a hard-coded loop requiring the first five. Anything else lands in passed. judgePlantSegment calls judgeSegment with the four texts and the separator. planColumns and planCells build one fixed layout: inputs, both pages' results, four cells per rate, then highest_rate, status and message, then the passed-through cells. So there is nowhere for a master capacity, a distribution, or measured values to enter. A column called master_ul would simply be echoed back unread.

The header logic should move onto the shared kPlantColumns table, with its key, heading, kind and required flag, so the window and the reader agree on one list. findPlantColumn looks a name up in that table. The index of a column is found by pointer difference into the table, which indexes an array of positions parallel to it. The required check then follows the table's flag instead of "the first five". isNumericPlantColumn comes from kind Decimal or Integer, and numericColumns adds master_ul and any measured columns, so they are read as numbers too.

Judging now takes PlantOptions. When options carries a catalogue, only empty R and C cells are filled from the entry, converted with inSeparator. If checkCables is set, a cable missing from the catalogue, or a given figure that parses but differs from the catalogue's, becomes a note. A figure that does not parse is left for the page to report, so it is not complained about twice. segmentRules starts from the option's masterUnitLoads and lets a row's master_ul override it. That value must be a whole number from 0, and distribution must be "end" or "even". A bad value makes the row an Error with a plain message. The option's capacity is set on the verdict before any early return, so even an unreadable row shows it. Commissioning figures are computed only for a judged verdict, and only when the option asks or the row has a measurement. Measurements are then compared to theoretical() under the row's distribution. All notes are joined onto the message with "; ".

The answer layout now depends on the file and options, so PlanLayout is worked out once per plant. It records whether there is a master (a column or the option), a distribution, which measured columns exist, and whether there is commissioning (the option or any measurement). planColumns and planCells must follow the same layout, or names and cells drift apart. Optional blocks are master_ul and distribution after the inputs, and the even-spread length and meter counts after the page results. Commissioning columns go after message, with each measured value and its deviates flag next to its theoretical figure. even_drop_v appears only with a distribution column and is filled only for Even rows. Passed-through names still get the input_ prefix on a clash.

planCells gains an overload that writes into a caller's vector and reuses its strings, then resizes to the count it wrote. A large plant then stops allocating per cell after the first row. The vector-returning form stays as a wrapper. The master cell shows the row's own text if given, otherwise the effective capacity.

Tests should pin these points. New columns are read, not passed, at their positions. Names and cells have equal length for every layout. A catalogue fills empty R/C and notes a mismatch or an unknown cable. A bad master_ul or distribution gives an Error row. Measured columns yield a deviates flag and switch on commissioning without the option.